Pay item records carry a three-character field at position 4 that nothing reads today. When an item comes from the shipped table, that field should record which revision of the table it came from. Code needs a way to read it, and tests need a way to set it. That lets updates tell shipped items apart by revision.

The record layout comment currently lumps fields 3 through 5 together as "not read by any calculation", widths 1, 3 and 1. The PayItemField enum names only the fields that are used: code, description, kind, unit, base, multiplier and so on. Field 4 is the three-character slot, and its width suits a zero-padded "%03d" revision number. So I give it a meaning and an enum constant, kFieldRevision = 4. I would rather name the existing slot than grow the record, because the record layout probably has to stay fixed for files already on disk. Fields 3 and 5 stay documented as unread.

An empty value is a real case. User-created items, and items written before this field had a meaning, leave it blank. Readers should treat blank as "no shipped revision" rather than parse it as zero. The test helper TestItem gains a revision member that defaults to empty, and RecordBytes writes it into kFieldRevision. A test should check that a revision such as "007" lands at position 4 and round-trips. It should also check that an item with no revision reads back blank.